When a user opens a path from the app, the check for whether the file or folder exists, and the file URL passed to the desktop, go through Qt's own file-name handling. Other file code now uses the project's platform helpers. These can disagree, for example on names that are not valid in the locale's encoding. An existing file could then be treated as a web address, or the wrong location could be opened. Existence and the opened location should match the rest of the app.

Today OpenWithDesktop calls QFileInfo::exists on the trimmed target and, if it exists, opens QUrl::fromLocalFile(target). Otherwise it parses the text as a strict URL. The shortcut resolver, the scheduler, the upload queue and folder intake are moving to the stat-based PathKindOf and PathSizeOf and to EncodeFileName/DecodeFileName. This function is one of the places still on QFileInfo. I want it to use the same test, PathKindOf(target) != pkNothing, so any file, folder or other entry that stat reaches goes to the file manager. For the URL I use LocalFileUrlOf from FileNames.h. It probably builds the URL from the same encoding, so the file manager gets the file that was just checked. The QFileInfo include then goes.

Edge cases: stat follows links, so a dangling link is pkNothing. It still falls through to URL parsing, as it probably did with QFileInfo::exists. An empty target still returns early. A test should check three cases. A name with bytes that are invalid in the locale opens as a local file. A dangling link is not sent to the file manager. A plain web address still reaches the URL branch.